The file dialog's own checks, the overwrite question on save and the "file not found" notice on open, are hard to trust because they have no tests. Typing "report" in a save dialog whose default extension is qvt must ask before replacing report.qvt, not silently overwrite it. An open dialog that requires existing files must name the missing one and show the dialog again. Today this logic sits inside the loop that runs the real wx dialog, so none of it can be checked without a user clicking through. The wanted behaviour should be pinned down by unit tests.

Right now ShowWxFileDialog does everything in one loop. It shows the wxFileDialog and collects the paths. It runs each one through ApplyDefaultExtension with FileExists. On open with mustExist, it shows a "File not found" message for a missing path. On save with overwritePrompt, it asks "already exists. Do you want to replace it?" for an existing path. On a refusal or a missing file it sets folder and name from the offending path and loops to show the dialog again. Otherwise it fills result.paths, ok and extensionDiffers. The checks are correct in intent, and they run on the name after the extension is added, which is exactly what the chooser would get wrong. But they are welded to the modal dialog, so no test can reach them.

I want to lift the post-selection part into a pure function, CheckChosenFiles. It takes the request, the chosen paths as std::strings and an exists callback, the same shape ApplyDefaultExtension already uses. It returns a small struct: accepted, the FileDialogResult when accepted, and retryPath when not. The wx loop then only converts wxArrayString to strings, calls it, returns the result on acceptance, and otherwise splits retryPath into folder and name. I could have injected a fake dialog instead, but the questions already go through plat::ShowMessageBox, which DialogRecorder can answer. The only thing the tests need to stub is file existence.

The caption of the messages comes from the dialog title, which ShowWxFileDialog computes inline before the loop. A FileDialogTitle helper lets the checker and the dialog agree on "Save As" or "Open" when no title is given. Otherwise the checker would need the title passed in separately.

The edge cases to keep:
- In a multi-select open, the first missing file stops the check and becomes retryPath. Earlier valid files are not kept.
- A save to a new name asks nothing.
- With overwritePrompt off, an existing file is accepted without a question.
- extensionDiffers is computed from the first path, as before.

The tests should cover the following:
- For "report", the question names report.qvt, with MB_YESNO | MB_ICONEXCLAMATION. IDNO gives not accepted, with retryPath "/p/report.qvt". IDYES gives accepted, with paths {"/p/report.qvt"} and extensionDiffers false.
- Saving to report.csv is accepted with extensionDiffers true and no message.
- Turning off the prompt suppresses the question.
- For open, extensionless names get the extension when that file exists.
- A missing c.qvt yields one message captioned "Open" containing "/p/c.qvt\nFile not found.", with retryPath set to it.